Sheets can only have OK as their Return button. Some sheets ask for a step the user should take on purpose, and on these Return should press Cancel, so that hitting Return by habit never confirms them. This has to hold wherever the focus sits between the two buttons, including when OK has the focus. Sheet code also builds the same buttons, button row and title heading again in several places, and these copies should be shared.

Today setUpSheetButtons(ok, cancel) names the buttons "okButton" and "cancelButton", tags them 1 and 0, connects each to closeSheet(), and always makes OK the default. Other sheets do not use it. The podcast sheet has its own sheetButton helper, and the export settings editor sets up its buttons by hand. Each of them also builds its own stretch-then-Cancel-then-OK row and sets a title font on its heading. None of them can choose Cancel as the default.

I will give setUpSheetButtons a parameter that picks the default button, with OK as its default value so existing calls keep their meaning. I will also move the row and the heading into shared helpers and switch the podcast and export sheets over to them. The important detail is Qt's autoDefault. A QPushButton with autoDefault on becomes the default button while it has focus, so a Cancel-default sheet could still take Return as OK once the focus is on OK. So both buttons need autoDefault off, and setDefault is set only on the chosen one. Setting setDefault on Cancel alone would not be enough.

The test should check both default choices with the focus on each button: four cases in all. It should check the object names, send Return to the focused button through QTest::keyClick, and confirm that runSheet's callback gets exactly the default button's tag once. Each sheet gets a shown parent window so that key delivery behaves the way it does in the app.